A viewed (mapped) file whose lines hold NUL bytes reads badly. Search, copy, export, bookmarks and the highlighter's scanners all see the raw NULs, and painting does too. Every reader should show such a NUL as a blank, and the mapping must stay untouched.

Lines of a mapped file are read straight from the mapping. So a NUL byte inside a line reaches every reader as is: the search in TTextSearch::Search, range copying in ForEachRangePiece, bookmark list items, AddStrings and OwnText when it copies mapped lines into owned storage. Lines the list owns never hold NUL, so only the mapped case needs care. I can't write blanks into the mapping, because it is never written. Instead I want one helper in Codepage that takes a line and a caller's buffer. It hands back the line itself when memchr finds no NUL, which is the common case and costs no copy. Otherwise it copies the line into the buffer with every NUL replaced by a space and returns that copy. I'm adding <cstring> for memchr.

An empty view must return early, so that memchr never gets called with a null data pointer. The returned view lives only as long as the buffer stays unchanged, so callers that loop should reuse one buffer per line. Readers that go byte by byte get a constexpr per-byte variant instead. The scanners ask for the same row over and over, so the string list should cache the last copied row behind a shared_ptr. Tests should pin down three things: a line with no NUL comes back as the same data pointer, a line with embedded and trailing NULs comes back with blanks in their place, and an empty input comes back empty.